The long date-and-time stamp follows the user's locale. For locales whose month and day names cannot be written in Windows-1250, such as Japanese, it ends up saved as question marks. Those locales should get a readable, all-digit stamp instead, while German, Polish and English keep their named form.

Today longStamp builds the stamp from the locale's long date plus the long time format with the zone stripped, joins them with a space and returns the result as-is. The files this text goes into are Windows-1250, and names that the code page can't hold turn into "?"s. Polish and German "März" survive, but a Japanese stamp becomes unreadable. I'd rather check the finished string once with the existing encodable helper from GameText.h than guess per locale. That way the test follows the real encoding. When the check fails, I fall back to moment.toString with "yyyy-MM-dd HH:mm:ss", which is pure ASCII digits and separators and so always encodable.

The fallback drops the locale completely, including the 12-hour format, which is acceptable for a last resort. The tests should pin down de_DE keeping "Donnerstag, 14. März 2002 18:05:41" and ja_JP giving "2002-03-14 18:05:41". The existing Polish, US and C rows must stay unchanged.